Once `daemon replace` succeeds, the old daemon's exit still depends on the requesting client. It writes the answer first and only then shuts down. A client that disconnected, or stopped reading, can therefore leave the old daemon running even though the replacement already owns the socket and the terminals. The old daemon should leave whether or not the answer gets through. We also want proof that a busy replacement is lossless. With many terminals printing throughout the handover, each should keep gapless, non-repeating output numbering and program output. Two simultaneous replace requests must produce one replacement and one clear refusal.

Today `serve_requests` handles a `ReplaceDaemonResponse` body by awaiting `write_response` and only afterwards calling `state->shutdown.notify()`. So the old daemon's exit is tied to the write finishing. If the client has closed its end, the write probably fails with a Boost error. That error then ends the connection through the failure path and skips the shutdown notification. If the client is still connected but not reading, nothing bounds how long the write can wait. In both cases the old process lingers after it has already handed the listening socket and the terminals to its successor. That is the defect.

I will write the answer to a successful replacement with a deadline and treat a failed or late write as unimportant. A new `answer_replaced` coroutine will race `write_response` against a steady timer set to `kReplacedAnswerTimeout`, which is 2 seconds. It will swallow exceptions, because a client that is gone simply gets no answer. The caller then notifies shutdown unconditionally. Ordinary responses keep the plain `write_response` path, now placed after the replace check.

I considered notifying shutdown before writing. That would race the answer against teardown, and a healthy client would often miss the confirmation it waited for. I also considered just catching the write error without a deadline. That covers the vanished client but not one that stays connected without reading. The race with a timer covers both and still gives a live client its answer.

The tests pin down three things. First, a client that sends the replace request and closes its connection at once must not keep the old daemon alive. `wait_exit()` should return 0, a new status should report a different pid, and a loop terminal started beforehand should still print through the new daemon. Second, two welcomed connections that ask to replace at the same time must get exactly one `ReplaceDaemonResponse` and one `ErrorResponse`. The refusal text should be "another daemon replacement is already in progress". I still need to check that the handler really produces that message and does not refuse some other way. A small `replace_request()` helper builds the request from `kProtocolVersion`, `ZORVANE_VERSION` and `ZORVANE_BIN_PATH`.

Third, the lossless handover under load. I will start 64 terminals, each running a bash loop that prints an incrementing tick and the current contents of a phase file. To keep 64 loops from loading the machine more than the daemon, the script avoids forking per line. It sleeps with `read -t` on a file descriptor opened to a process substitution rather than calling `sleep`. Each script records its pid so the fixture can clean up the process groups. I attach to each terminal until "-tick2" appears, run the replacement, wait for the old daemon to exit, and then flip the phase file to "after".

Reattaching from sequence 0, I read until "after" appears. I check that the output sequence numbers are strictly consecutive. I also check that the ticks, parsed with a regex through a `ticks_of` helper, start at 1 and never skip or repeat. One subtlety is that the screen redrawn after replay repeats the last lines. So I collect only the byte payloads that directly follow a "terminal-output" announcement, and `ticks_of` means `<regex>` needs including.